Solid elements can produce only the separate per-component conductivity matrices. When conductivity varies from node to node, nothing assembles the full grad N^T K grad N matrix into a system matrix. The anisotropic heat solve needs that assembled matrix, and it must use the same Gauss-rule path as the existing matrix builds.

At present `SolidDomain` offers `CalcSystemMatrixes`, `CalcNDNMatrixes` and the structural builder. The shared assembler, `AssembleSolidSet` with `Scatter`, writes mass, component matrices, N-dN values and nodal volumes, and it always writes `share`. I plan a public method that takes a target sparse matrix and six nodal component vectors, with the z ones used only in 3D. It runs through the same assembler, but with a `tensor` output and per-component `k` pointers. I prefer this to building the component matrices and weighting them afterwards, because each element needs its own mean of nodal K. For that, `ElementMatrices` gets a `kmean`, and `Scatter` sums `kmean[k] * A[k]`. The other outputs (comp, nd, share) become optional null pointers, so this pass leaves them alone. The volume check in this mode reports a single "Wrong Volume" message for V <= 0.

The test builds a 3×3-node quadrilateral mesh with constant kxx=3, kxy=1 and kyy=2. It checks that K·v equals the weighted sum of the component matrices applied to v, to within 1e-13.